The POP3 layer can delete a message only after it has been fetched in full during the same session. It also gives the caller no access to the exact bytes the server sent. So if a check stores mail and then crashes or loses the connection before the server confirms the deletions, the next check has to download those messages again and store them a second time. The receiver needs three things: the exact bytes of each fetched message, even when a large one is kept in a temporary file; each message's unique ID; and a way to delete a message it stored earlier, identified by that ID.

Today `NMailPop3GetMail` decodes a message and hands back only subject, date, from, header and body strings. `NMailPop3DeleteMail` refuses any number that `session.wasRetrieved` has not seen in this session, returning `NMailErrorBadArgument`. That refusal guards against deleting mail nobody has looked at. Its side effect is that a message already stored by a previous session can only be removed by fetching it again. The receiver now wants to append messages without waiting for the disk, flush them in groups, and delete only what is flushed. It also wants to keep a journal of stored-but-undeleted messages keyed by unique ID. For that it needs raw bytes and UIDLs from this layer.

For the bytes I'll add a small value type, `RawMessage`, built from whatever `detail::lastFetched()` holds. When `last.raw` is non-empty, or there is no decoded message, I wrap the byte array. Otherwise I wrap the shared `DecodedMessage`. Inside the constructor I check `parsed().keptOnDisk()`. If the message lives in memory, I take `raw()`, which is an implicitly shared QByteArray so nothing is copied, and drop the pointer. Holding the whole parse open just to read memory would be wasteful. The opposite choice, always reading into one QByteArray, would defeat keeping large messages on disk. Only the on-disk case keeps the parse and its file alive, through `keptSize` and `readKept`; I should confirm those behave as I expect for partial reads.

`read` mirrors a file read. A negative offset or length gives -1. The count is the remaining size clamped to between 0 and the requested length, so reading at or past the end gives 0 rather than an error. `bytes()` reads everything for tests and small messages, and returns empty on a short read so a truncated copy is never mistaken for the message.

For IDs I'll rely on `Pop3Session::uniqueIds`. It issues UIDL once and fills IDs only when the listing is consistent and covers every message. `NMailPop3GetUidl` returns 0 when the list comes back empty, which covers a server without UIDL and an unusable listing alike. An out-of-range number gets `NMailErrorBadArgument` with a message. `NMailPop3DeleteMailByUidl` deliberately bypasses the "retrieved in this session" rule, so it has to be strict. It refuses an empty uidl, an out-of-range number, or an ID that does not match the server's ID for that number; only then does it call `markDeleted`. An empty ID list therefore always refuses. The header needs the new declarations, and the mail-check run needs its journal and flush logic to use them.

Tests should pin down these points:
- `RawMessage::read` at several offsets, returning 0 at the end and -1 for negative arguments.
- A message kept on disk stays readable while a `RawMessage` is held.
- `NMailPop3FetchedMessage` is empty before the first fetch.
- `GetUidl` returns 0 on a refused or incomplete listing.
- `DeleteMailByUidl` accepts an unfetched message whose ID matches and refuses a mismatched or empty ID with the bad-argument code.